Saving a transfer record fails, or stores NULLs, whenever a text field was never filled in. Examples are an empty error message, a missing hash, an unset origin, or an unset start or end time. A null QString goes to the database as SQL NULL rather than an empty string. Every text column of a saved transfer should hold an empty string when its value is absent, so inserts succeed and reads stay consistent.

Store::insert binds each QString field of TransferRecord directly with addBindValue, and it binds the start and end times through time_text. In Qt a default-constructed QString is null, not just empty, and the SQL driver binds a null string as SQL NULL. Successful transfers normally leave `error` untouched, and a hash or the origin can be unset, so these go in as NULL. If the transfers columns are NOT NULL, the insert probably fails. If they are not, later queries that compare with '' or use LIKE patterns quietly miss these rows. time_text may also return a null string for an invalid time; I'd need to check it, but normalising its result costs nothing.

I'll add one small helper next to like_literal that maps a null string to an empty QString variant and passes every other value through. I'll wrap every text bind in it. bytes and lines stay as they are. I could default-initialise the struct members to an empty string instead. That would miss strings that get reassigned from other null-producing calls, and it would not cover time_text, so normalising at the bind site is more robust. It's worth checking whether any other insert or update path in Store binds text the same way. A test should insert a record with every string field left default and an invalid start and end time. It should then assert that the insert succeeds and that each text column reads back as an empty string, not NULL.